Our test helpers walk /proc/self/fd in more than one place: once to find which files in a directory the process still holds open, and again in the collector tests to find inotify descriptors. Each copy handles errors its own way. I want one shared way to list what every descriptor of the process points at, so that both checks rely on the same tested logic.

Right now `OpenFilesIn` iterates /proc/self/fd with one shared `error_code`. It reuses that code for `read_symlink` and clears it before moving on, because the loop condition also checks it. The inotify helper in the collector tests has its own copy of this loop, with a separate `link_ec` and `std::atoi` on the entry name to get the descriptor number. The two copies differ only in what they do with each target, so I will pull the walk into an inline helper in this header. It returns a `std::map<int, std::string>` from descriptor number to symlink target. `OpenFilesIn` then just filters targets by the canonical directory prefix, and `InotifyDescriptors` filters on "inotify" and takes the keys. Returning numbers as well as targets is what lets the inotify caller drop its own parsing. For that I need `<cstdlib>` and `<map>`.

Edge cases: the iterator's own descriptor on /proc/self/fd shows up in the listing, and other descriptors can close during the walk. `read_symlink` can then fail, so I keep a separate `link_ec` and skip that entry. The outer `ec` then only governs iteration. The collector test probably already includes this header, given it uses `flatlog_testing`, but that needs a check. Existing tests that use `OpenFilesIn` and count inotify descriptors should pass unchanged, and they cover both callers.